On a server ledger, lists and grids are still tied to the ICU Chinese collation created on the server. Ordering now comes from the program's own Chinese sort keys on both engines, so upgraded server ledgers should no longer carry that leftover collation.

The first migration creates `qandrel_chinese` with ICU's `zh-u-kf-upper` locale, for the server only. Its comment still says this gives the server the same pinyin order, capitals first, that the program uses when it sorts lists itself. That is no longer true. Lists and grids now order by the program's sort keys, read word by word, on both engines. The collation is dead weight in every server ledger. I only reword the comment in the first migration and leave its statement alone, because migrations are history and existing server ledgers already ran it. Instead, the latest migration block, probably version 4, drops the collation with `if exists`, for the server only. A fresh ledger then creates the collation and drops it again. A ledger that somehow lacks it does not fail.

Before relying on this, I still need to check that no column or index still declares the collation. A dropped collation that something depends on would make the migration fail. A test should restore an older backup on the server and confirm it upgrades cleanly. The backup test also has to stop using SQLite-only calls like `pragma user_version` and `date('now', 'localtime')` when it runs against the server.